The solver still plays each candidate move through a full game engine with a silent host. That forces the engine to carry search-only shortcuts, and the search cannot run without all the engine's setup. The search should run on the plain game rules alone. Its packed state also needs a guarantee: whatever a player does to blocks, keys, key blocks and the switch, unpacking must give back exactly the game the rules produced. The existing solver test must also keep working now that the chosen level is no longer held in shared state.

Today the solver wraps an `Engine` in a `SearchHost` derived from `NullHost`, sets its `Opties` so nothing is shown, and calls it move by move. To support this, the engine has `quiet_` checks in `show` and `tekenen`. The packing lives in a private `StateCodec` inside the solver. It builds a palette from the start board, using nibbles when at most sixteen values occur, and appends the position, the switch and the key count capped at 255. I am moving the rules into a free `play`/`levelStart` in rules.h, and the codec into its own header, so the search no longer builds an engine. The engine's quiet paths then go. Going through the pure rules is cleaner than keeping a stripped-down engine alive just for search.

Since the codec is now a separate unit, it deserves its own test rather than only being exercised through solve results. The palette comes from the start board, plus the empty cell and the push block. If the rules ever produce a cell value the palette lacks, for example a key taken or a key block opened, then `indexOf` falls off the palette and the round trip breaks silently. A fixed-seed random walk over a level that holds keys, key blocks, a switch and push blocks pins this down. It runs 3000 steps, restarts from the start on death, and packs and unpacks after every step, asserting equality with the step index in the message. Facing direction is not packed, so the test copies `richting` across before comparing.

The engine now keeps its level as a `LevelRef` instead of `shared.LevelBestand`. The existing solvability test therefore reads the file through `game.level.path`, which `PlayBoard` probably needs to expose. The benchmark likewise drops its engine and plays through `play` directly.